The HTTP client test that checks the reply-body size limit is flaky on slow or busy machines. The call to the at-limit resource has only a 500 ms time-out, so its head may not arrive in time and the expected result is not reached. The check should hold on loaded machines without making the test run longer.

Right now the test finishes the "/over" call first, then starts the "/limit" call with a 500 ms time-out and waits for it. After that it runs "/streamed". The "/limit" case is meant to show that a body exactly at the limit is not refused. That call never completes by itself, so it can only end by its time-out, which gives "rejected 200 \"Operation canceled\"". But the assertion needs the head to be read before the time-out fires, and on a busy machine 500 ms can be too short.

Raising the time-out to 2000 ms alone would add up to two seconds to a serial test. So I start the "/limit" call first as a Deferred with a 2000 ms time-out. I run "/over" and "/streamed" while it is pending, then finish it last. The comment should say that the call ends by its time-out with the head read. The log assertions stay the same: exactly two "Reply body too large" errors, because the at-limit call must not add one. That pins down that the limit itself is still accepted.